The picture-loading test checks the oversized-image refusal against the bare message number 696, while the loader refers to that message through its own private named constant. I want the test to name the same message the loader uses, so the two cannot quietly drift apart.

Today the loader declares kMsgImageTooLarge = 696 inside an anonymous namespace in its own source file, so nothing outside that file can see it. The test in ShapeToolsPictures therefore repeats 696 by hand when it builds the expected error with Format(MsgText(...), {"huge.bmp"}). If the message id were renumbered in the loader, the test would keep comparing against the old text. It would then fail for the wrong reason, or it would keep passing against a stale id.

Keeping a second copy of the constant in the test would just move the duplication. So I plan to take the definition out of the anonymous namespace and expose it from a header the test can include, probably one the shape code already shares. The loader and the test will then both refer to one declaration. I still need to check that every other use of the name in the loader resolves to the shared definition, and that the test includes that header.

The test's behaviour stays the same. An unreadable file still yields message 271 with "broken.png", an oversized file yields the too-large message with "huge.bmp", and a good 30 by 20 image loads with an empty error. Message 271 is still written as a bare literal in the test, but that is outside what this task covers.